The web page can only be given on/off values that are not parameters, such as the tooltip overlay and the missing side-chain. It cannot show the current program, whether that program has been modified, or which A/B slot is live. The page should show these values and keep them current each tick, so users can browse presets and compare A/B settings from the page.

Today PageParams keeps each value that is not a parameter as a Flag holding a bool getter. Key stores it as isOn, and literal() turns it into "true" or "false". That covers switches, but the program index is a number and the slot has to reach the script as a quoted name. A bool cannot carry either one. I could add separate number and string kinds of flag, but the only place a flag is read is where it becomes a script literal. So I will have each flag return its literal directly as a juce::String, and literal() will hand that back unchanged.

Existing switches should not all have to repeat the "true"/"false" text. I will add a Flag::onOff helper that wraps a bool getter, and the editor can build its switches with it. Each getter is responsible for its own formatting, for example quoting the slot name. A test should check that a preset request changes the shown values, and that preset.modified reads true after an edit.